When the enrolment window saves a class roster, it also saves the booklet's two print lines, and it writes both of them back exactly as the window holds them. If another computer changed one of those lines after this window loaded them, that change is quietly overwritten, even when nobody here touched that line. The save should behave like our other concurrent saves. A line not changed here keeps what is stored. A line changed to different texts on both computers is asked about, and nothing of the roster is stored until she answers. A table that has lost its row gets the row back.

Today `gravaDadosDeImpressao` takes the print lines and runs an UPDATE on the lowest rowid of the X1 table. It inserts a row only if no row was affected. It has no idea what the window read, so any edit made on another computer between load and save is lost. `MATRI` reads X1 and X2 straight from the widgets into `rol.impressao`. In the path where no class is chosen, it calls this write on its own and reports any failure itself. The cause is simply that nothing remembers what was loaded.

The other record windows already solve this with a rewrite that compares what was loaded, what this window has, and what is stored. So I want the print lines handled by the single-row rewrite, `platform::rewriteSingleRow`, and not by a hand-written compare in enrolment. That gives `regravaDadosDeImpressao(lidos, meus)`, which returns a `RewriteResult` whose outcome and merge record are the same as everywhere else. On the window side, X1 and X2 become bound fields of `m_impressao`, so `show` keeps what was loaded. `rolNaTela` then fills `impressaoLida` from `shown()` and `impressao` from `readChanges()`. The roster carries both, and `gravaRol` returns the print-line result in `gravacao.impressao`. A line both changed must stop the entire roster save, not just the lines, because the window re-runs the whole save with her answer. That is why the rewrite has to happen inside the roster's save and not beside it.

The edge cases are the ones the test table should pin down. With lines loaded as "Multa de 2%." and "Juros de 1%.", and only A1 edited here, a change to A2 made there survives, and the merge reports A2 as kept. When nothing changed here, both stored texts are kept and A1 and A2 are both reported. When both sides wrote the same text to the same line, the save is Written with nothing kept. When both wrote different texts to A1, the outcome is BothChanged: the stored row is untouched, no roster row is written, and `gravado.ok()` is false. When the row was deleted there, the save is Written and the table gets this window's row again. That matches how single rows behave elsewhere: the shared header comment now says single-row saves "give the row again". Last, when the roster does not say what was read, because `impressaoLida` is empty, both lines are written as they are. That keeps callers who never loaded anything working as before.

In the test I need `Q_DECLARE_METATYPE` for `std::optional<DadosDeImpressao>` so it can be a data column. Each row clears X1 and optionally inserts the "there" row, saves a one-student roster with an empty `Cobranca`, and checks four things: the outcome, that `ok()` matches Written, the stored lines, and the class row count, which is 1 if written and 0 otherwise. When the save succeeds it also checks the merge record and `keptFromOther`.

Other pieces have to move too. `confirmaEGrava` wraps `gravaRol` in a callback that the asking helper can call again with new read and own values. A Written print-line outcome with a failed roster has to be turned into Failed so the helper does not report success. The `BusyPointer` moves into that callback. The no-class path also goes through the same helper, without its own message. The concurrent-save window test gains a case for the booklet lines.

I still need to check that `gravaRol` runs the print-line rewrite inside its transaction, so that a BothChanged outcome rolls the roster back and nothing is partly stored.